The designer's message boxes and file dialogs are parented to a single remembered window rather than to the window that actually asks. That window is registered when a designer opens and cleared when it closes. The canvas, the paste and delete commands, and the "design this file" entry point all show prompts with whatever window was registered last, or with no parent at all. With two designers, or with a prompt shown before any designer exists, dialogs end up over the wrong window or float unparented. Each prompt should appear over the window that raised it.

Today the DesignerPrompts interface has error(text), question(text, withCancel) and fileName(save, current). The dialog implementation passes a file-scope QPointer<QWidget> promptParent to QMessageBox and QFileDialog. ReportDesigner sets that pointer in its constructor through setDesignerPromptsParent(this) and clears it in its destructor. So the parent is a piece of global state that the last designer constructed owns.

That causes trouble in a few places. If a second designer opens and then closes, it clears the pointer, and the first designer's prompts lose their parent. DesignReportFile reports a load error through designerPrompts().error, and it does so before any designer exists, so that box gets whatever is left over, even though the function already holds a parent argument. DesignCanvas::finishDrag and nudge show errors with the designer's pointer instead of their own widget. The QPointer keeps a destroyed window from being used, but it does not make the parent right.

I could keep the global and push and pop it around nested designers. That is still hidden state, and every new caller has to remember it. The interface is small and every caller already has a widget at hand, so I'll add a QWidget* parent as the first parameter of error, question and fileName. I'll drop promptParent, setDesignerPromptsParent and the QPointer include, and drop the set and clear calls in ReportDesigner's constructor and destructor. In ReportDesigner the calls for open, save, save-as, maybeSave and preview pass this. The canvas passes this, DesignReportFile passes its parent, and paste, deleteSelection, addText and addLine pass this. The behaviour apart from the parent stays as it is: fileName still appends ".fr3" to a saved name typed without a suffix, and the Yes, No and Cancel mapping is unchanged.

Other code has to follow. ScriptedPrompts has to take the new, ignored QWidget* parameter in each override. The other windows use a free function, pickFileToOpen, with a swappable std::function for tests. I'll turn that into a FilePrompts interface whose fileToOpen takes the parent, so both kinds of prompt work the same way. The callers in TViewConfigFiltro::chooseTemplate and TViewPrincipal's Image4Click and Image5Click move to filePrompts().fileToOpen(this, ...). The test helper's namespace is also being renamed from Qelvo::Testing to Qelvo::Test, and I still need to check each file that refers to it.

A null parent still has to be allowed, since QMessageBox and QFileDialog take a null parent, so nothing forces callers to pass a window. For tests, the scripted prompts should record the parent they receive. Then a test can pin down that a designer's save-as or maybeSave question arrives with that designer as the parent, and that a failed DesignReportFile load reports over the parent it was given. It should also pin down that opening and closing a second designer does not change the parent of the first designer's prompts.